Index writers currently pass every edge and triangle through to the index buffer, even when an index points past the end of the shape's own vertex list. At draw time the GPU then reads another shape's vertices or reads past the end of the vertex buffer. This produces stray geometry or worse. An edge or face that refers to a missing vertex should simply not be drawn. The range count for each shape should report only the indices actually kept, so lines, wireframes and filled faces stay consistent with what is in the buffer.

Right now the three index writers, write_indices_for_lines for Edges, write_indices_for_lines for Triangles and write_indices_for_faces, take the base from first_vertex(vertex_cursor). When the buffer is not locked they push base plus each local index. After that, range.count is increased by a fixed multiple of the edge or face count: two per edge, six per triangle in wireframe, three per filled triangle. None of them checks the local indices against vertices.size(). A face like {0, 1, 3} on a three-vertex shape therefore becomes base+3, which is the first vertex of the next shape in the buffer, or past the end if this shape is the last one.

The fix is to skip the bad primitive as a whole, not to clamp its indices. Clamping would draw made-up geometry. Skipping one vertex of a triangle would leave the index stream misaligned for every triangle after it. For edges the test is that both e.first and e.second are below the vertex count. For triangles all three corners must be. The triangle check is needed in two places, so I'll put it in a small valid_face template next to first_vertex. I'm not adding a helper for the single edge check.

The subtle part is the locked buffer. When is_locked() is true nothing is written, but range.count is still advanced, presumably so the ranges match what an earlier pass wrote. If range.count kept using the multiply-by-size formula, a locked pass would count the invalid primitives while the unlocked pass had skipped them, and the draw ranges would be wrong. So I'll change each writer to loop over primitives whether or not the buffer is locked. The loop applies the validity check every time, writes only when unlocked, and adds to range.count per kept primitive. Both modes then count the same thing. vertex_cursor.count still advances by the full vertex count, because the vertices themselves are valid and the next shape's base depends on that count. The `<limits>` and `<type_traits>` includes appear unused in the parts I'm editing, so I'll probably remove them, after a compile check confirms nothing else in the file needs them.

Edge cases: an empty vertex list rejects every primitive, since any index compared with < 0 fails. A shape where every primitive is invalid ends up with range.count at zero, which should draw nothing. The unsigned casts stay as they are.

Tests should pin down the counts. One case is a Triangles with one good face and one face pointing to vertex 3 out of three, written with write_indices_for_faces into a scratch buffer, which must count 3. Another is an Edges with {0, 2} and {1, 3} over three vertices, which must count 2 for lines. The existing expectations for valid shapes must still hold.